Loading a document that has values with long texts costs more time and memory than it should. Today a value reaches the tree only as a separate name and text, so the store lays the text out again into its own memory, even when the loading worker has already built exactly that layout. The tree should be able to take a value whose name and text are already laid out and keep that memory as it is, without copying it. Its caption, icon and position among its siblings must come out the same as for a value added the usual way.

Today TreeModel has addObject and addValue, and their bodies are the same apart from the one store call. Each resolves the parent id through storeParent. Outside an update (updateDepth_ == 0) each calls announceWaitingRoots, takes the row from store_.childCount, and wraps the store call in beginInsertRows and endInsertRows. Inside an update each makes the store call and then noteAdded. A third entry point that hands the store a pre-laid-out block would make three copies of that logic. That is where a mismatch in announcing rows would creep in.

So I'll move the shared flow into a private template, addNode, that takes a callable. The callable receives the store parent id and returns the new NodeStore::Id. addObject and both addValue overloads become one-line lambdas. The other choice would be an enum or a variant argument chosen inside one function, but that would drag ValueBlock into the signatures of the plain-text paths. A template keeps each caller's arguments captured by reference and nothing more. It is only used in this file, so defining it here, ahead of the callers, is enough.

The new overload takes a ValueBlock by value and moves it into store_.addValue. The block is move-only memory, probably, since the store adopts it. Because the lambda captures by reference and runs exactly once, the move inside it is fine. TTreeNodes::AddChildValue gets a matching overload that forwards with std::move. The header declarations are needed for both classes. The form's valueNode handler calls into this path, while the test StepLines calls NodeStore::addValue directly. NodeStore::addValue(Id, ValueBlock, ValueKind) and the chunk adoption come from the store side. One edge case I need to check there: adoption must not disturb how childCount counts the parent's children, because the row is read before the store call.

Tests should pin that a block-built value reads back the same name, text and image index as one added from strings. They should also check it lands as the last child. One test should cover a plain call, where insert rows are announced, and another should cover a call inside BeginUpdate and EndUpdate, where the node is announced through noteAdded.